The window layout builds two bare, unconnected timers ("Timer_UART_Rx" at 100 ms, "Timer_Poll_Status" at 1000 ms). The form must then find them by name and wire them into the device link. Because of that, the link's behaviour hangs on window setup. The link should own and wire its own receive and poll timers, and the layout should stop creating them.

Today the layout code calls addTimer for "Timer_UART_Rx" (100 ms) and "Timer_Poll_Status" (1000 ms). Each is a child of the main window with an interval set and nothing connected. The form looks both up by name and passes them into DeviceLink, then connects their timeouts to the link's handlers. DeviceLink falls back to making its own timers when given null, so there are two paths for the same thing. The timers mean nothing outside the link. Tying them to the window only couples the link to the layout and leaves room for a missing or unwired timer.

The link now holds both timers as members and connects them in its constructor to receiveTick and pollTick. Here the layout drops addTimer, its two calls, and the QTimer include. Anything that looked timers up by those names should still work, because the form passes the old names to the link through nameTimers. Whatever expects the timers to be children of the window itself still needs a look. A test should check that a freshly built window layout has no timer children, and that a DeviceLink alone has two stopped timers at 100 and 1000 ms.